Reopening a set of captures today means walking through the Open dialog again every time. The File menu should offer the last few Open selections, newest first, so a user can reopen one with a single command. Each entry should show enough of its paths to recognise it.

Today the Shell's File menu holds Open KISS File, the live-session commands and Exit, with nothing that remembers past selections. The main window is to keep a short list of recent selections, each a list of paths, and to signal recentSelectionsChanged whenever that list changes. The Shell owns the menu bar, so it should own a "Recent" submenu under Open. I keep a pointer to it so a test can reach it, and I rebuild it in a private slot on every change. That is simpler than patching single actions in place. A selection can hold many paths, so the entry text uses the first path plus " and N more". I make that a free function, RecentSelectionText, so it can be tested on its own, and it returns empty for an empty list.

There are a few edge cases. With no history the submenu shows a disabled "(none)". Each entry gets a numbered accelerator, a MnuRecentN object name, and a tooltip listing every path. Triggering an entry asks the window to reopen that selection by index. The existing menu-order test needs "Recent=" added after Open. A test should also pin down the text for one path and for several paths, and the "(none)" placeholder.